Rounding a double to 15 significant digits, or to a fixed number of decimals, happens for every figure. Today each call goes out of line into the source file, even when a quick answer is available. The common case should be cheap and inline, and the results must not change.

Right now roundToGeneral and roundToDecimals are ordinary functions in this source file. roundToDecimals first tries detail::fixedUnits and unitsValue, and only falls back to fixedValue(fixedDecimal(...)) when that fails. The quick scaling check, scaleToSignificant, sits in an anonymous namespace in the decimal code and guesses the exponent with a floating-point log estimate that can need up to three attempts. Every figure goes through these functions, so the call overhead and that loop add up. My plan is to move the quick paths into the headers as inline functions. In this file, the out-of-line bodies get renamed to roundToGeneralExactly and roundToDecimalsExactly, and they keep only the slow route. roundToDecimalsExactly drops its fixedUnits attempt, because the inline caller has already made it.

The inline roundToDecimals must test std::isfinite before it calls fixedUnits. The old code checked finiteness first, and I want the same order. The sign handling stays as before: a negative value that rounds to zero units gives +0. roundToGeneralExactly in this file keeps its existing body for non-finite values, zero and the near-half cases that the quick route declines. Tests should compare the inline functions against the Exactly versions over values near halves, across both ends of the powers-of-ten table, on subnormals, ±0, infinities and NaN, and on negative values that round to zero.